The laboratory that opens over the world map has no test that taps it the way a player does. Nobody checks its cards at each level, the preview, a purchase at the edge of the gold, the strip's clipping, or layouts that break the card contract. The shared map test fixture cannot yet see which effects were played or which dialog is open over the map. It also cannot run with a shipped layout altered in one place. Tests of the laboratory and of the map loop need all three.

The fixture's RecordingMapAudio keeps the background music by file name. Its playEffect discards the path and returns 1, so a laboratory test cannot check that a tap or purchase played its sound. I'll record the effect's file name in an effects vector, the same way music is recorded, and still return 1. For finding the laboratory, I'll add a templated openDialog<T> that walks the running scene's children and returns the first one that dynamic_casts to T. It returns null when there is no scene or no such child. The map loop test currently hand-rolls that same walk, and the new laboratory test can use this instead.

For layouts that break the contract, I'd rather not ship broken fixture files. I'll read the shipped asset with readAsset, find one text in it, replace it, and write it back with replaceAsset. A small BrokenLayout struct carries the case's name, the from and to texts, and the expected assertion message, which makes parameterised cases easy. If from isn't found, breakLayout must fail loudly with ASSERT_NE and print the missing text. Otherwise a case that changed nothing would pass silently. Only the first occurrence is replaced, so each from text needs to be unique in its file. Because ASSERT inside a void helper only returns from the helper, callers probably need to check HasFatalFailure. The tests built on this should pin down the effects recorded per tap, the dialog being found while open and null after it closes, and each broken layout's message.